Compacting a database into a new file takes far longer than it should. The export into the target commits every table and index separately, and each commit keeps a journal and waits for the disk, so those waits make up most of the run. Compaction should be much faster. The finished copy must still be fully on disk before anything opens or checks it, and a failed run must still leave no copy behind.

Today Database::compact attaches the target as kvcompact. For a keyed source it sets the cipher page size, then runs sqlcipher_export. The copy is written under the target's default journal and sync settings. Because the export commits table by table and index by index, every commit writes a journal and syncs it, and that is where the time goes. The copy is brand new, and nothing reads it until the export finishes. A failure removes it, so the journal protects nothing here. I turn off journal_mode and synchronous on kvcompact before exporting. The journal_mode pragma returns the new mode as a row, so I check it with scalar(), not execute(). Any failure there should also report through the existing lastError path.

Without synchronous writes, the data may still sit in the page cache after detach and db.reset(). So before reopening the target for the check, I open the file read-only with O_CLOEXEC and fsync it once. If the open or the fsync fails, that becomes an ErrEngine error built from systemError(target). The descriptor is closed in every case, and the existing failure cleanup still applies. A test should pin down that a compacted copy still opens, with the same keyed or unkeyed state. It should also check that a failed export leaves no target file behind.